Several test files want to make the same checks on a design matrix: how often each pair of products shares a judge, the spread of a set of counts, which products a given judge's row holds, and the list of k-subsets of 1..n in order. Today the pair-concurrence and spread checks sit privately in the targeting tests, and the other two do not exist at all. Make all four available to every design test so the new search, balancing and targeting tests can assert on them directly.

The shared test header already offers stest helpers such as columnSums, fromBlocks, randomDesign and expectBlocksOfSize. The targeting tests keep their own copies of pairConcurrences and spread in an anonymous namespace, though. The new search tests want to check that a design reported as proved has every pair meeting equally often, that a row holds particular products, and that the first 20 rows of a (30, 6, 3) design are the triples of 6 in lexicographic order. So I am moving pairConcurrences and spread into the header as inline functions, and the targeting file will pull them in with using-declarations. I am also adding rowOf, which gives the 1-based products set in row j, and subsets(n, k).

pairConcurrences keeps its existing meaning: for p < q, in order, it counts over the first J rows the products of the two vbget entries. subsets walks every bitmask below 1u << n and keeps those whose std::popcount equals k. That needs <bit> and C++20, and it only works for n below the width of unsigned, which is fine for test sizes. It then sorts the vectors so the order is lexicographic rather than mask order. That sort needs <algorithm>, which max_element and min_element in spread also need. spread assumes a non-empty vector, as the old copy did. The functions are marked inline so that a header included by several test files does not break the one-definition rule.